Several window-driving tools carry their own copies of the same small helpers. Each has a line printer to standard output, a message presenter that prints each box and answers with its default button, and a lookup of a named child control that stops on a miss. At least the order-load workers and the customer-payment voucher runs have these copies, and the copies have already drifted: one prefixes messages with the worker, the other does not. I want one shared implementation so fixes and behaviour stay the same everywhere and the tools stay short.

Today this file defines an anonymous-namespace CountedMessages that subclasses os::MessagePresenter. It bumps a count, prints "worker N message: text" through say, and returns the request's defaultButton or os::Ok. The file also has a control<T> template that calls qFatal when findChild fails, and a public orderload::say that printf's and flushes stdout. runWorker builds a CountedMessages, sets its worker tag and installs it by hand with os::setMessagePresenter. The payment tool has nearly the same code, minus the worker tag.

I'll move these into one shared tools header and delete the local copies. This file then pulls in control with a using-declaration. runWorker builds a tools::PrintedMessages and sets its source to "worker N", which keeps the printed prefix per process. The shared presenter should probably install itself when it is constructed, and I need to check that it also uninstalls itself on destruction, since runWorker no longer calls setMessagePresenter. The header still declares orderload::say for stress_orders and crash_orders, so I'll replace that declaration with using tools::say and leave those callers untouched. I'll also drop <cstdio> here, because nothing else in the file prints.

Edge cases: a presenter with an empty source should print a bare "message:" line, as the payment tool did. The default-button fallback to Ok must survive unchanged. I also need to check whether anything still reads the old count field. A test should pin down that the message text and prefix come out as before, that the default answer is unchanged, and that a missing control still aborts with its name.